In the printed posting-voucher report, the header caption "Nilai Voucher :" does not get enough room in its cell, so it looks cramped against, or runs into, the value printed next to it. The two header captions should print in full, with their values lined up clearly after them.

In `postVoucherLayout` the two header rows each pair a caption cell at {0, 22} with a value label at {23, 40}. "Tanggal   :" and "Nilai Voucher :" share these widths so that their colons and values line up. The longer caption probably needs more than 22 units once it is rendered in the report font. I don't know the exact units or the font metrics, so I won't pin that down further. I'll widen both caption cells to 26 and move both value labels (`Label9`, `Label14`) to 27. That keeps the one-unit gap and the shared alignment. Widening only the "Nilai Voucher" row would leave the two values staggered.

The value width stays at 40, so the labels now end at 67. Those are header rows only. The table columns below (`kode`, `nama`, `sales`, `awal`) sit in their own rows and keep their positions. A test should check that each caption cell ends before its value label begins, and that both value labels start at the same x.